The struct describing an air field in the settings tab is named AirFieldSpec, and the parameter of addAirField is named spec. Neither name says what the struct holds: the caption's language line, the built-in caption, the unit text, the object name and the length limit. Readers have to open the struct to learn this. I want a name that says it describes the field's texts, without any change in behaviour.

Today SettingsTab declares a nested struct AirFieldSpec. It holds the language line for the box's caption, the built-in caption, the unit, and, going by the function body, a name and a max_length. addAirField takes it as spec. It uses the caption and name for the QCheckBox, the name for the QLineEdit, the unit for the QLabel, and registers the line with texts_ so the caption can be translated. "Spec" is vague next to AirField, which is the built result. Renaming the struct to AirFieldTexts and the parameter to field_texts makes the two easier to tell apart. I would rather rename than split the struct or reorder its fields, because this is a naming problem only.

The declaration in the header and the definition in the source file both have to change together. Any aggregate initialisers that build these specs, probably in the group builders, also need to use the new type name. I still need to check for those callers. The behaviour stays the same, so no new test is needed. The existing settings-tab tests only have to compile and pass. Object names like the "Box" suffix do not change.